The screenshot-rendering tool covers dialogs, nested editing dialogs and the matrix views, but none of the graph views. The graph of outranking, the modified graph and the final graph never get rendered, so there are no reference images of them and no check that they open at all. I want them captured after computation, both all together in the main window and each one alone, large enough to show its whole figure with a vertex marked so the side panel is filled. I also want the final graph of a larger example project captured, so that artificial and kernel vertices appear.

Right now the screenshot program's main sequence runs the select dialog and the nested editing dialogs, calls renderMatrixViews and then hides the frame. renderMatrixViews shows the pattern to follow: it drives the frame with commands, grabs the result and closes the MDI children afterwards. The graph views are reached the same way, through cmd::Graph, cmd::ModifiedGraph and cmd::FinalGraph, and each has a ViewSlot that client.view() resolves. They were simply never added to the sequence, so nothing renders them.

I'll add a renderGraphViews step between the nested dialogs and the matrix views, while the computed project is still loaded. It sends all three commands, updates command UI and grabs the frame with the three windows open. Then it activates each view in turn, sets its geometry to 720 by 530 so the figure fits, settles, and marks a vertex before grabbing. I mark the vertex with Left key presses sent to the figure widget. Clicking at coordinates would depend on the layout, but key navigation only depends on the vertex order. The figure is the Drawing member of the TOknoGraf behind the view's widget(), so a small markWithKeys helper casts and sends QKeyEvents there. The press counts (2, 4, 3) are chosen per graph, and I note in a comment that the vertex at position left − 1 ends up marked. Only key presses are sent. If the view reacts on release, that would need a look, but I expect press alone to be enough.

For the large final graph I load a second project, examples/laptop.kvs from KVIS_SOURCE_DIR, through TestHooks: the file path goes into hooks.files and app.cmOpen() is called. One edge case comes from the views run earlier, which may have left the document modified. In that case opening a file asks whether to save, so I push IDNO into hooks.answers first, conditional on document().state().modified. Otherwise the answer queue would get out of step. I then run cmComputations, open the final graph, size it at 770 by 660 and mark one vertex. If client.view returns null, I print a failure and bump g_failures instead of dereferencing it. The large-graph step runs after renderMatrixViews so the earlier views keep the original project.

To support this the file needs includes for graph_views.h (for TOknoGraf) and message_box.h (for IDNO). Any code outside this file that the new steps depend on probably needs no change, but the image list or any baseline comparison may need the new names added: main_window_graph_views, view_graph_of_outranking, view_modified_graph, view_final_graph and view_final_graph_large.

What the run should establish: every graph view opens after computation, grabbing succeeds under the fixed sizes, the marked vertex fills the panel, and the laptop project loads and computes without a stray save prompt. A missing final-graph view makes the program exit non-zero through g_failures.